After ClearItems, the chart area keeps showing the old items until some later full paint. ShowItems also repaints the whole control, frame and axes included, even when only the chart area has changed. Clearing should leave the chart area blank right away. With automatic redraw enabled, showing items should update only the chart area, so redraws stay cheap.

Today ClearItems only resizes the chart bitmap and empties the item store. Nothing is rendered, so FChartBmp still holds the old picture. ShowItems propagates the items and calls Paint, which runs RenderFrame over the whole control even though the frame has not changed. The new paint pipeline gives me guardedPaint, which protects against re-entry, and showChartArea, which renders the background and data into the chart bitmap and blits only that area. It falls back to Paint when FCtrlBmp does not match the control's size. So in ShowItems I call showChartArea when FAutoRedraw is set and keep Paint otherwise.

In ClearItems I render the background into FChartBmp inside guardedPaint. I skip this when FPainting is set, because a running paint draws the background itself, and re-entering would reset that paint's FPainting and FPaintPending flags. The fill only touches the bitmap and nothing is blitted, so the screen updates at the next paint. Tests should check three things: after ClearItems the chart bitmap holds only the background; ClearItems called during a paint does not recurse; and ShowItems with FAutoRedraw set leaves the frame pixels untouched.